Several C++ sources are out of step with the project's formatter: wrapped calls, stream chains, long conditions and include order differ from what the formatter emits. The files should match the formatter exactly, so that formatting checks pass and later reviews show only real changes.

In this file, the parseArguments call in addCommand and the output chain in listCommand are wrapped by hand. The formatter breaks them differently. It moves the arguments after the open parenthesis onto their own line. For the list output, it puts the id, the finished-or-date column and the clipped label on separate lines. Nothing about the behaviour changes: the same flags are accepted, and each list line still comes out as id, two spaces, the next date or "finished  ", two spaces, then the label clipped to kMaxLabelColumns.

The same drift shows up elsewhere, so I'm reformatting those spots in the same pass. That covers the removeCommand declaration, a few store test expressions, and the store source, where <algorithm> sits out of sorted order among the includes. I'm running the formatter over the files instead of editing by hand, so the result is exactly its output. A whitespace-ignoring compare, the existing tests and a clean formatter check should be all the verification this needs.